The routine that gives a file's size and SHA-256 is private to the tile-building code, so other code that needs a file's hash must duplicate it. It should be available next to the other shared file helpers, with unchanged behaviour, so any caller can use it.

Today hashFile lives in an anonymous namespace of the tile fingerprinting source. It opens the file with fopen in binary mode, wrapped in FileHandle, and reads it in 1 MiB chunks into a Sha256. It returns the byte count and hex digest, or nothing if the open fails or ferror is set after the loop. Because it is internal linkage, nobody else can call it. I am moving it, unchanged, into this file-utility source under the quorvel namespace, after temporaryFileOf. Its declaration goes in the header with a comment saying it gives the size and SHA-256 of a file, or nothing when it cannot be read.

Here I need to include file_handle.h, world/sha256.h and vector. The old source drops its file_handle.h include and its copy of the function. It probably now picks hashFile up through the utility header, which still needs checking. The header may also need utility, cstdint and optional for the std::pair, std::int64_t and std::optional in the signature. A test should pin down three cases: a missing file yields nullopt, an empty file yields size 0 with the empty-input digest, and a file larger than one chunk yields its exact size and the correct digest.